The generated top menu is only a flat list of titles. To reach a scene, or to pick audio or subtitles, a viewer has to start the film and open the popup, and even there only the main title's chapters are offered. Every chapter is called "Chapter N", even when the source video file names its chapters. Chapter thumbnails are drawn only for chapters in the first play item, and each one is taken from the chapter start to the end of the play item. The top menu should reach each title's scenes and the audio and subtitle choices directly. Chapters should carry the names from the source files, and every chapter should get a thumbnail from its own span.

Right now RunMenuMake builds two flat lists. titleEntries has one thumbnail entry per title and is drawn as a single "Titles" page. popupEntries walks the main playlist's entry marks (MarkType 1) and names them "Chapter N". It only draws a thumbnail when a mark refers to play item 0, and that thumbnail runs from the mark to the first item's OutTime. After the chapters it adds the audio and subtitle choices, then Top Menu. Marks in later play items get no picture. Other titles' chapters never appear in any menu. Nothing carries chapter names.

I want chapters to be computed the same way for any playlist, so I'll pull that into ChaptersOf. For each entry mark it records the mark index and its play item. Its span ends at the next mark in the same item, or else at the item's OutTime, and each end is clamped with max so a span is never negative. It also records how far into the title the chapter starts: the running sum of earlier items' durations plus the mark's offset from its item's InTime. A mark whose RefToPlayItemID is past the last item is skipped instead of indexing out of range. The stream-choice code moves into StreamChoices, because the popup and a new top-menu page both need it.

The top menu becomes a set of sections. Section 0 is "Titles". A title with more than one chapter gets its own "Scenes: name" section, and its entry's Scenes field points at that section. The Scenes section links back to Titles and uses the template's SceneColumns and SceneRows. If there is more than one stream choice, an "Audio and Subtitles" section is added and linked from Titles. I considered simply making the popup longer, but a viewer should be able to choose a scene before playback starts. I skip titles with a single chapter because a Scenes page with one button would just play the title again. This depends on DrawMenu accepting a list of sections, and on SMenuSection and the Scenes field being defined. Those changes probably belong in the drawing code and still need checking.

For a new disc the chapter names come from the input files. VideoChapterNames reads the container's chapters with libavformat and keeps only titles that are not all blanks. It converts each start to 90 kHz and subtracts the video stream's start_time, so the positions count from the first picture rather than the container's zero. Mark times are 45 kHz, so I compare twice sinceStart against each named start and accept a name within kChapterNameSlack, which is 45000, half a second at 90 kHz. Any chapter without a match stays "Chapter N". Names are keyed by playlist number, the same as titleNames. The options struct needs the map and the constant, and the header needs cstdint.

The background file written into project.json will be an absolute, normalized path. The project lives in the output folder, so a path relative to the working directory would probably break when the project is built from somewhere else. The summary printed at the end now reports the number of titles, how many have Scenes pages, whether the top menu has Audio and Subtitles, and the popup's chapter and stream-choice counts, now taken from choices.size().

For the existing end-to-end test, the top menu now has more buttons than the title buttons, so the check of title names has to skip the others. Tests should also check these cases: a source with named chapters gets those names on its Scenes page and in the popup; a title with one chapter gets no Scenes page; a disc with a single stream choice gets no Audio and Subtitles page; chapters in a second play item get thumbnails and correct start offsets.